Two calls on the platform layer report success in their own ways. FindNormalFile answers with a bool, so the reason a search failed is lost. StartProgram hands back a struct holding an error and a process id. Everywhere else, failures come back as an ErrorCode. Both calls should report an ErrorCode too, so callers check every platform call the same way and can see why it failed.

Right now Form_Load treats a true result from FindNormalFile as found and then checks that the stored name matches kMainProgramFile exactly. mnuRunDur_click reads started.error and started.processId off a StartedProgram. Other calls like UserAccount and Length already return ErrorCode and fill an out-parameter, so these two stand out. I'm making StartProgram return the ErrorCode and give the process id through a std::uint32_t& out-parameter. That lets me drop the StartedProgram struct. FindNormalFile also returns an ErrorCode, with kSuccess meaning found. I'm not keeping a struct or adding an optional, because the out-parameter form is the one the interface already uses.

In the caller, StartProgram's result can go straight into an if-initialiser, with a throw of Failure::CannotStart when it is non-zero. The process id only counts on success, and it is only read on that path. Form_Load has to compare the FindNormalFile result against kSuccess explicitly. The exact-name check has to stay. The Win32 implementations, the test fakes that use the interface, and the Win32 tests all need the same new signatures. The tests should check that a missing file gives kFileNotFound and a missing folder gives kPathNotFound, and that the id the caller gets back matches the one the child process reports.